The CLI test file is out of line with the project's formatting. Its include block is hand-ordered, with stray blank lines and the JSON header split off on its own. Several statements run past the column limit: the nested JSON parse in the settings test, the permissions call, the device spawn and wait loop, the setpriv invocation and the "fix" lookup in the doctor test. Neighbouring sources and tests have the same drift. The wanted outcome is that these files read as if the project's formatter wrote them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The CLI tests' behaviour is not at issue, but the text has drifted from the house style. At the top, gmock and gtest sit in one group, nlohmann/json.hpp in a group of its own, sys/stat.h and unistd.h in another, and csignal comes before chrono in a group broken by blank lines. Further down, the settings test checks that the Ports object is empty with a single long line. The doctor test has several statements well past the column limit: the permissions mask, the devsim Spawn, the wait-for-link loop written as a one-line for, the nested Wait/Spawn of setpriv running the CLI, and the ternary that pulls "fix" out of each finding.

The cause is plain. These lines do not read as the formatter would write them. The same pattern shows up elsewhere: the ComPlan member comment and the PlanComList declaration in a header, the FakeSystem Adapter and ById helpers, the flash end-to-end tests with CatchesSignal and FlashLocaleTest, and the settings command source with ParseMap and InfoFileName. So this is one formatting pass over a set of files, not a fix to one test.

I mean to apply the project's formatter configuration as it is rather than re-wrap lines by hand. Hand-wrapping would only bring the next round of drift, and a mechanical pass makes the result easy to reproduce and to check. That means accepting its choices even where they look a little odd. nlohmann/json.hpp falls into the angle-bracket group in alphabetical order among the standard headers. The system headers sys/stat.h and unistd.h join the gtest block. Chained calls such as .at("Ports").empty() break one per line. The short for loop loses its single line and puts its body on the next line without braces. I will not add braces or restructure anything, since that goes beyond formatting.

The main risk is include order. Reordering headers can change behaviour in principle if one header relies on another being included first. Here the moves are among standard headers, nlohmann/json.hpp and the project's cli/output.h, which should all stand alone, so I expect no effect. The project-local "testing/…" includes keep their own group. I also need to make sure no string literal gets split or altered. The usage message in ParseMap and the Japanese expected text in the flash test must stay byte-identical, because the tests compare against them. Wrapping moves whole arguments and leaves literals alone, which is what I want.

Beyond the files above, any other source the formatter touches in this pass belongs in the same change, so the tree ends up in one consistent state and not half-formatted. If the project has a format-check target or CI step, it should probably be looked at to confirm it covers these directories, but that still needs a look and is not part of this change.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles and every existing test behaves exactly as before. That includes the settings test's checks of the exit status and the unchanged ini bytes for bad --map values, and the root-only doctor test's expectations of status 18 and no "-aG root" or "-aG tty" advice. The best guard against new drift is running the formatter in check mode over these files, which should then report nothing.